The test helpers that close a window through its frame and flush pending deferred deletes are written out again in more than one test file. The menu-window fixture keeps its own static copies, and the form and message-box tests build a QCloseEvent by hand each time. The copies can drift apart, and a new suite has to copy them once more. I want one shared way for every suite to close a window as its close box would and to run deferred deletions. I also want the string literals in these tests written plainly and consistently.

Right now the Form tests fake a click on the close box by making a QCloseEvent and sending it with QCoreApplication::sendEvent. They do this twice, once in DisabledFormIgnoresKeysAndItsCloseButton and once in CloseButtonUnloadsAndTheWindowGoesAfterTheHandler. The file also has its own processDeferredDeletes in the anonymous namespace. The menu-window fixture holds the same two routines as static members, closeByFrame and processDeferredDeletes. It also has a loaded() lookup. These are the same operations under different owners, so any change to how a frame close is simulated has to be made in several places.

The fixture already has a closeByFrame that states the intent better than two lines of event plumbing. I don't want to reach for it through the fixture, and I don't want this file to keep its own copy. Instead I'm moving both helpers into the shared test-doubles header. It already brings in the world every suite uses, and it will now include QCloseEvent, QCoreApplication and QWidget so it can define them. This file then drops its QCloseEvent include and its local processDeferredDeletes, and the fixture drops its statics. Any remaining calls should pick up the shared versions. I still need to check that nothing else defines a function with the same name, because that would make the calls ambiguous.

While I'm in this file I'll also switch QStringLiteral("Probe"), the "p" key text and "Game Paused" to plain literals, to match the rest of the test code, which is moving the same way. That depends on implicit const char* to QString conversion. I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII, and that the Form constructor, QKeyEvent's text parameter and QtMessageBox::show all take a QString, so the literals convert cleanly. The ProbeForm constructor then fits on a single line.

The behaviour these tests check stays the same. A disabled form ignores both keys and its close box: no unload, and it is not unloaded. A close on an enabled form runs Form_Unload once, marks the form unloaded, and keeps the widget alive until the handler returns, which the QPointer check confirms. Since the shared closeByFrame sends the same synchronous close event, both tests should pass unchanged. That is the evidence the move kept the behaviour.